Encoding large images to PNG spends too much time growing the output byte array as compressed data is appended. Each reallocation copies everything written so far, and first-touch page faults add more cost. We want the encode buffer set up so that saving big output images stays fast.

Today Encode builds the PNG in a QByteArray named png that starts empty. The sink appends compressed chunks to it, so for a large image the array is reallocated and copied repeatedly, and every fresh page is faulted in one at a time. Covering output images are saved in bulk, so this cost repeats for each file. My fix is to reserve the space once, before the sink starts writing. I size it from the raw row data, height times (width times 4 plus 1), and add rows/256 plus 4096 as slack for data that does not compress. That way the array never moves while it grows. After reserving, I call AdviseHugePages on png.data() over the full capacity so the first fill costs fewer faults.

I use a reserve and a hint, not a guessed exact size, because compressed output normally uses only the start of the buffer. The sizes are computed in qint64, and I only reserve when room is below INT_MAX / 2. For huge images the array then just grows as it does now. If the reserve throws bad_alloc, I catch it and carry on without the reservation. The early path above, which assigns o_Png and returns, is left as it is. A test should check that encoding a large image still produces the same valid PNG, and that very large sizes do not fail.